When one thread runs a parallel loop on the shared worker pool and another thread starts a loop of its own, the second caller can sit idle until a worker finishes a whole task of the first caller's loop, such as a tree of a forest, before any of its own work begins. With long tasks, that is a long stall for a caller that could be working. Every caller should start on its own loop at once, on its own thread, with workers joining as they free up. Nested loops, exceptions and forked children must keep working as they do now.

Today every loop goes through one process-wide `Pool` holding a single `tbb::task_arena` sized to `pool_size()`, and a `tbb::global_control` raises TBB's parallelism cap only when the size exceeds `tbb::info::default_concurrency()`. `run_parallel` calls `pool().arena.execute(...)` from every calling thread. When a second caller arrives and every slot in that shared arena is held, it cannot enter until a slot frees, which in practice means until some worker finishes a whole task of another caller's loop. The caller's own range waits behind someone else's long-running body.

The cause is sharing one arena among unrelated callers. What I want is a slot reserved for the caller in whatever arena its loop runs in, so the loop starts on the calling thread immediately. Each outermost loop therefore gets its own arena constructed as `task_arena(arena_size(), 1)`, with one slot reserved for the external thread. Workers are shared across arenas, so I fix the worker count once with a permanent `global_control` on `max_allowed_parallelism` set to the pool size. That makes size - 1 workers plus the caller, and it now applies always rather than only when raising the default, so a smaller configured size also limits the workers. The `pthread_atfork` registration moves into this one-time start along with it.

Creating an arena for every loop would be wasteful, so I keep finished arenas on a mutex-guarded shelf and hand them out again. The shelf grows only to the largest number of callers ever running loops at once. I borrow through an RAII holder so the arena goes back on the shelf even when a task's exception unwinds out of `execute`. Like the old pool, the shelf and the limit are leaked on purpose, because loops may still be running while the process exits.

Nested loops need care. A task that starts a loop should not grab a fresh arena. It should run the inner loop inside the arena it is already working in, among the workers there, and keep the existing `isolate` behaviour, so waiting threads do not pick up outer tasks. So I need to know whether the current thread is inside a task body. I mark that with a small guard around `body(...)` that saves and restores the previous value, which keeps nesting depth right. I store the marker under a pthread key rather than a `thread_local`: a thread_local block in this module would be allocated in every calling thread, and the thread sanitizer reports glibc's release of it after thread exit as a race. Failing to create the key is a fault. The fork path that runs serially, and the handover annotations, stay as they are.

The header comment needs updating. It should say that a caller works on its own loop from the start and never waits for another caller's tasks, and that the pool holds size - 1 workers with each caller as one more thread. The `tbb/info.h` include goes away.

A test should pin the stall down directly. One thread runs a loop of `4 * pool_size()` tasks that spin until told to stop, and the test waits until `pool_size()` of them are running. A second loop must then complete and visit every index once while those tasks are still spinning. A watchdog sets the stop flag after ten seconds so a regression fails instead of hanging. The test checks both that the visits are correct and that the stop flag was not yet set when the second loop returned.